When a module's summary and its "changed since press" note are built together, the sheet's pressed record is looked up once for the summary and again for the note. The two parts should share one record. Separately, the panel-text reader repeats its own way of finding a module's panel from the module spec, rather than using the lookup the rest of the code relies on. That copy can drift. Behaviour should not change: texts still come only from the module's own panel, never from a tool dialog that uses the same control names, and notes still list changed boxes in sheet order.

Today readPanelTexts calls moduleByKey, returns empty texts when there is no spec, and searches the window for a QFrame named by spec->panel. Only then does it read the summary controls inside that panel. I want the shared modulePanel(window, moduleKey) lookup to find the panel instead. The comment about staying inside the module's own panel stays true, and a missing panel still yields an empty PanelTexts. The QFrame include is then unused here, so it goes. I still need to check that modulePanel resolves the same widget, and returns null for an unknown key, as the inline code did.

The second point is inside statedSummary. It already holds `pressed` from pressedValues, because it passes the record to withPressedValues. Then changedSincePress calls pressedValues again, which repeats the spec lookup and the sheet index check. I'll give changedSincePress the pressed record as a parameter. statedSummary passes the one it already has, so the summary text and the note are judged against the same record. changedSinceNote has no record of its own, so it fetches one with pressedValues and passes it in. Holding a const reference is fine in both places. pressedValues returns either the sheet's own pressed() or a shared empty `none`, and neither dies during the call. I'm not changing pressedValues itself, so a module without a sheet (index below 0) still compares against the empty record.

Nothing outside this file should need to change, because changedSincePress sits in the anonymous namespace. The tests should pin down that the output stays the same. The stated summary and its note should match what they were before. A box edited after a press should still appear in the note, in the order of summaryControls. A dialog whose controls have the same names as the panel's should still not feed readPanelTexts. An unknown module key should still give empty texts.